The profile controls in the resizer window do nothing. Saved profiles never show up in the profile box, picking an entry does not fill in the frame size, padding and padding colour, Save and Remove have no effect, and the colour "Change" button does not open a colour chooser. The window should load the saved profiles when it opens and let the person pick, save, remove and recolour them. Changes should reach storage only when "Done" is pressed, so that closing any other way leaves the stored profiles as they were.

Today ResizerDialog holds only the current FrameSettings and a profile name. It exchanges them with its fields, converts dropped files and keeps an ImagingToken. It already wraps the profile combo in a ProfileCombo, but nothing fills that box or reacts to it, the Save, Remove and Change buttons are not connected, and there is no list of profiles to work on.

I'll give the dialog its own ProfileList member and reach storage through a const ProfileStore reference in DialogServices, so tests can pass in a fake store. LoadProfiles runs from InitDialog before imaging starts. It fills the list and the box, selects index 0 and, if the box has any entries, runs OnSelchangeProfile as if that entry had been picked. Because the box sorts its entries, the first one shown need not be the first in the list. Lookup therefore goes by name through FindProfile and not by position. An unknown name shows "Profile name doesn't exist." with the hand icon and leaves the current values alone. An empty store leaves the box empty and selects nothing. OnSave, OnRemove and OnChangeColor change only the in-memory list and fields. accept() calls SaveProfiles. I prefer that to writing on every command because it gives the "only at Done" behaviour the header describes. A public Profiles() accessor lets tests inspect the list.

Tests should pin down the following. The first entry in the box's sorted order becomes current on open. Picking an entry copies all four values and the name into the dialog. An unknown name gives the message. Save and Remove leave the fake store untouched until accept() runs. OnSave with a non-integer field stores whatever the members held after the interrupted transfer.